The one-step start from the steam grid in region 2 relies on a lean evaluation that produces only specific volume, enthalpy and internal energy from the pressure and temperature derivatives of the Gibbs energy. Nothing checks that evaluation on its own. A wrong term or a mixed-up operation would only push the grid's step off, and the polishing steps can hide that, because a step that is too large is simply not taken. I want it checked against the published IF97 region 2 values and against the full evaluation, with the properties it does not compute left as NaN.

The existing test Region2FromTheSteamGridInOneStep exercises the grid's step as a whole. The values that step depends on come from a reduced region 2 evaluation, if97::properties2_volume_energy, which computes v, h and u from gamma_pi and gamma_tau alone. If one term of the ideal or residual sum is wrong in that path, the start lands somewhere slightly off. The polish may still converge, or decline an oversized step, so the end result can look fine while the start is wrong. A test that only looks at converged states cannot pin this down. I need a direct check of the lean evaluation.

I check two things. First, the published IAPWS-IF97 Table 15 states. I loop over kvtest::published_states, filter on region 2, and compare v, h and u to their printed strings with kvtest::matches_printed, which allows half a unit in the last printed digit. This ties the lean path to the standard, not just to our own full code. Second, published values have few digits, so I also compare against the full if97::properties2 with kvtest::close_relative at 4e-16. That is essentially rounding level, and I expect it to hold because both paths should sum the same terms.

The comparison states need to cover the corners of region 2: very thin steam at 1e-5 MPa and 300 K, dense states at 60 and 100 MPa, points just off the saturation line such as 0.1 MPa at 373.2 K and 10 MPa at 584.2 K, a point near B23 at 16.5 MPa and 623.2 K, and the 1073.15 K temperature limit at both high and low pressure. These are where cancellation or large residual terms would expose a sign or coefficient error.

I also assert that s, cp, cv and w come back as NaN. The lean path should not produce plausible-looking numbers it did not actually compute, and a NaN makes misuse visible. Messages print the state and property name, with digits for the comparison states, so that any failure points straight at the property and state. The file needs region2.hpp and published_states.hpp included.